Several test sources have drifted from the project's automatic formatter style. They contain over-long lines, hand-aligned initializer tables and string concatenations split in non-standard places, so running the formatter produces noise. The aim is to bring these files in line with the formatter output without changing any test behaviour, so that later diffs stay clean.

In this test file, the Caps() helper builds a capability buffer by concatenating string literals with std::string(40, 'c'). That concatenation sits on a single line, and the formatter wants each operand of the + chain on its own line. The RefusedQueriesWriteNothing case table is hand-wrapped with five entries on the first row and one on the second, where the formatter expects three aligned columns. The EXPECT_FALSE call on GetSpecificKespInfo also runs past the column limit. None of this is a bug. It is purely layout, and I only want to reshape whitespace and line breaks.

I am deliberately not restructuring anything, for example by pulling the long string into a named constant or renaming Case fields. That would turn a formatting pass into a semantic one. The same reflow probably applies to the sibling tests and the C harness that call GetSpecificKespInfo and the colour and intent readers, so those get reformatted together. The check is simple: the token stream is unchanged, the six refused cases stay identical, and the existing assertions that size stays 12345 and slot stays 'x' still pass as before.